When a description is loaded, nothing records the access level it was loaded under. So the link cannot tell whether it may use the maximum-access attribute requests for that description's parameters. The parameter table should remember whether the load happened at the full access level (2), so the link can decide correctly. A load at a lower level must leave that mark unset.

Today load_description takes a DescriptionRequest holding the version text and the read_ver callback, but no access level. The ParameterTable it fills keeps nothing about the rights the description was loaded under. The link is meant to use maximum-access attribute requests only for a description loaded at the full level, and without a record it cannot tell. I am adding an access_level field to the request that defaults to 2. Existing callers then keep full-level behaviour without edits. After the version gate passes, and not on the refused path, the loader stores on the table whether access_level is at least 2. Keeping this on the table suits the link better than on DescriptionLoad, because the link consults the table. I am also noting in the header that the table is replaced and that callers must drop earlier trees and references first.

The tests should pin both sides. A default load, as in the operational-parameters test, leaves loaded_at_max_access true. A load with access_level 1, reusing the excluded-role test, leaves it false. It probably needs a look whether a refused load should reset a flag left over from an earlier load.